Several source files in the list code each keep their own copy of the same small helpers. One is the Ctrl-Z byte constant, defined locally in at least two files. Another is the owning wrapper that closes a file descriptor when it goes out of scope, which lives in this file's anonymous namespace. These copies can drift apart, and new code that needs the same thing has to copy it again. The same definitions should be shared by every file that needs them, and the behaviour of reading, placing and lock-opening list notes should stay the same.

This file defines kCtrlZ as 26 and a private OwnedFd struct in its anonymous namespace. OwnedFd holds an int, closes it in its destructor through reset, and cannot be copied. The struct is used in read_note, in place_note and in open_locked. open_locked gives the descriptor to its caller by writing owned.fd = -1 before it returns fd. Another file in the same namespace also defines its own kCtrlZ. So the duplication is real, and a shared list header is the natural home for both helpers.

I plan to include "list/common.hpp" here and in the other file, and delete the local kCtrlZ in both. I will also replace OwnedFd with a shared Fd type, which is probably declared in that header. The header still needs a check that it gives kCtrlZ the same value of 26 and that Fd offers an explicit constructor from int, closes on destruction, cannot be copied, and has a release() method that gives up ownership without closing. In open_locked I will call owned.release() in place of reaching into the field. That states the ownership hand-off plainly and keeps the member private if Fd hides it. I could keep OwnedFd here and only share the constant, but then the next file that needs a closing descriptor would copy it again. Any other file still holding its own wrapper should probably move to Fd as well.

The edge cases sit in open_locked's retry loop. On a failed fstat, or a path that is not a regular file, the descriptor must still close when the function returns -1. When the stat shows the file was replaced, the loop continues and owned closes that attempt's descriptor. Only the success path may release. A test should open a list through open_locked and confirm the returned descriptor stays open and usable after the function returns. It should also confirm that failure paths do not leak descriptors, and that notes with trailing Ctrl-Z bytes are still handled as before.